The fuzz target for anagrove-find never exercises the word-list option: it rewrites every `--word-list` into `--anagram`, because a named list could be any file on the machine. Lists read from standard input, which can hold arbitrary hostile bytes, therefore go untested. The target should also accept the exit status 3 that the command can now return, and it should check that JSON output actually parses. Malformed JSON is a real bug for consumers, yet today it passes unnoticed.

Today the harness splits the input on NUL bytes into arguments and replaces each `--word-list` with `--anagram`. It then calls `RunFindCommand` with the arguments, the program directory and two string streams. It aborts if the status falls outside 0 to 2, or if any nonzero status comes back with nothing on the error stream. The command now takes an input stream as well, so the call has to change either way. That makes this a good moment to drive the list through standard input instead of removing the option.

I'll build an `istringstream` from the last argument, so the fuzzer controls the list's content. Then, for every `--word-list` followed by another argument, I'll overwrite that following argument with "-" so it always means standard input and never names a file. The loop stops one before the end, so a trailing `--word-list` stays as it is and the parser reports it. If the option's value is the last argument itself, the stream has already been built from its original bytes, so nothing is lost. Status 3 becomes legal, and like 0 it is allowed with an empty error stream.

For the JSON check, I'll rerun `ParseFindArguments` on the same arguments. Only when it yields a run in json format, and the status is 0 or 3, do I require `JsonReader::Read` to accept the output. Pulling the test-support reader into the fuzzer means its `Json` type has to build there. It currently stores a vector of pairs holding `Json` inside `Json` itself. Storing parallel `keys` and `items` avoids that, and `Member` keeps working. The test that counts an item's members needs updating to count `keys`.